The trailing comments on the struct members in this header are not aligned the way the project's formatter wants them. In SeenToken, MacroDefinition, EntryNode and MissionTree, neighbouring members have their comments in slightly different columns. ClassNode's path member has a comment that runs past the line limit. Running the formatter over the file therefore produces changes, which adds noise to unrelated reviews and would trip a format check. I want the file to be exactly what the formatter produces, with no change in meaning or behaviour.

Right now the trailing comments in several struct blocks sit in ragged columns. In SeenToken, `line` and `macro` have their comments a few spaces to the left of those on `conditional` and `undecided`. In MacroDefinition, `body` and `function` are aligned differently from the members below them. In EntryNode, `array` and `quoted` are over-padded, while `whyNot` and `value` are under-padded next to `fromMacro` and `control`. The `windows1252` comment in MissionTree sits one column off from the `tokens` comment above it. My guess is that these members were edited or renamed by hand at some point and nobody re-ran the formatter afterwards.

ClassNode::path is a separate case. Its trailing comment is long enough to push the line past the column limit. The formatter handles this by breaking after the type, so `path;` and its comment go onto a continuation line. A cleaner fix would be to move the comment above the member. But the goal here is formatter-stable output, and a hand-written layout might be rewritten again on the next pass. So I accept the formatter's own break, even though it looks a little odd.

Nothing semantic changes. Every member keeps its type, default initialiser and order, and all the comment text stays word for word. Struct layout, the `std::deque<SeenToken> seen` choice and every other declaration are untouched. Other files may need the same treatment if the formatter flags them, and that deserves a look. This header's edits don't depend on them.

No behavioural test applies. The check that matters is that running the formatter over the file afterwards is a no-op, and that the project still builds cleanly. A format-check step in CI, if one exists, is the right thing to pin this down.